Each callback file of the page bindings carries its own private copies of the same small helpers: the output-folder and sample-table lookups, the "no choice" picker result, the membership test, and the loop that turns phenotype values into dropdown options. The copies already differ slightly, for example in whether a membership error is raised or swallowed. That makes the files harder to read and lets them drift apart. The decomposition callbacks should use the project's shared definitions, so that every page behaves the same way. What the user sees should not change.

In the decomposition callbacks, out_dir and meta_path are defined locally in the anonymous namespace, and path_exists is pulled in with a using declaration. When no result is available, decomposition_figure calls the host's build_default_fig with the height directly. update_decomposition_figure_source builds its own empty tuple of an empty list and None. update_decomposition_figure_phenotype tests membership with a raw PySequence_Contains compared to 1, then loops over phenotypes and builds option dicts whose label is the value and whose value is its str. The diff and association callbacks repeat all of this.

The shared header now brings path_exists, contains, is_blank, no_choice and the rest into the vistro namespace. It also defines out_dir and meta_path as inline free functions that take a Ctx. If I keep the local definitions, they will probably clash with the header's, so I delete them and the using line. For the empty picker I use pyglue::no_choice. For membership I use pyglue::contains, which may raise on an error where the raw call here treated an error as "not found". That is a small behaviour change, and a test for an unhashable default phenotype would show it. For the options loop I use pyglue::text_options. I should check that it keeps the raw label and a str value exactly as the loop does, or the picker values shift.

The fallback figure goes through placeholder(height), where height is the object returned by figure_height(). The header drops the old int-taking placeholder declaration, so I should confirm there is a placeholder that accepts that height object and that it still calls build_default_fig with height as a keyword. Tests should pin down three things. A missing output folder or result path gives an empty options list with a None value. A table with no sources does the same. The preferred default phenotype is chosen when it is present, otherwise the first phenotype, with options whose labels are the raw values and whose values are text.